The information box lets a mouse user click a bit digit to flip it and hover for a tooltip. A keyboard user can tab into the box, but there is no way to pick a digit or flip it without the mouse. That leaves the bit editing unusable for anyone who relies on the keyboard.

With the box focused, the arrow keys, and Home and End within a line, should move a visible highlight among the clickable characters. Space should click the highlighted one, with the same effect as a mouse click. The highlight should survive a rewrite of the text and a theme change, move to a character the user clicks, and disappear when the focus leaves.

Right now InfoBox only reacts to the mouse. SetClickableCharacters stores a tip function in m_clickable, mousePressEvent records m_pressed, and mouseReleaseEvent emits characterClicked(line, column) when the release lands on the same character. Focus-in and focus-out already paint a focus frame and clear the selection, but keyPressEvent falls through to QTextEdit, so no key ever reaches a clickable character.

I will add m_highlight, a QPoint(column, line) in the same form CharacterAt returns, and override keyPressEvent. HighlightTarget works out where a key sends the highlight. Left and Right scan for the next clickable character in reading order, crossing lines. Home and End scan only within the current line. The first key starts from the text cursor. A scan that runs off the start or end returns none, so the highlight stays put. Up and Down move to the character nearest horizontally in the next line that has clickable characters, and CharacterRect supplies that geometry. Space emits characterClicked for the highlighted character.

SetHighlight stores the new position and repaints, and PaintHighlight draws the mark as an extra selection in the Text/Base colours swapped. I prefer that to drawing in paintEvent because it follows the document and the palette. Because the colours depend on the palette, a PaletteChange has to repaint it. The mark also has to be kept in step with the document:
- On textChanged, it stays only if IsClickable still holds at that spot.
- Focus-out clears it.
- A completed mouse click moves it onto the clicked character, but only if a highlight is already showing.

The test should drive Tab into the box and press each key in turn. It checks the highlight position, the value after each Space, the tooltips, that a Left on the first digit stays put, Down and Up nearest-column behaviour, and that the highlight is cleared on focus loss.